When the settings dialog is closed with a value that code page 1250 cannot hold, such as an emoji or a CJK character, the user gets no clear answer about what is wrong. The user should be told which field is at fault and which character, shown whole with its code point. The field should be selected so it can be fixed, and nothing should be saved.

The cp1250 helpers offer firstUnencodable, which returns a single QChar. For a character outside the Basic Multilingual Plane that QChar is only the high surrogate, so a message built from it would show half an emoji and a wrong code point. The message also needs a position to select the text in the edit. So I am adding firstUnencodableCharacter, which walks the text the same way, skipping anything below 0x80 or present in fromUnicode. It returns the index, the character as one or two UTF-16 units, and a "U+XXXX" string with at least four hex digits in upper case. A lone surrogate is reported as itself. An empty result is index -1.

FormStorage::firstUnstorable uses it and skips values that still match what is already in the file, so undecodable bytes read back do not block saving. TFmozno::done refuses to close and selects the bad span. Tests should pin an astral character as a two-unit character with a five-digit code point, a BMP character, and pure ASCII giving an empty result.